Long name pairs break the compatibility calculation. The engine builds and keeps the whole digit triangle, and it records where each row starts as a 32-bit offset. A long enough pair therefore produces a triangle that either runs out of memory or has more digits than those offsets can address. Both the drawing window and the command-line calculator hit this. Pairs of any length should give the correct rows and percentage while using memory for only one row at a time.

Today AishoResult holds every row concatenated in digits and records where each row begins in rowStart as std::uint32_t. The triangle grows with the square of the combined length. Once it passes 2^32 digits, the offsets wrap and row(r) returns the wrong slice, and long before that the whole triangle may not fit in memory. The window's Play() keeps a thread_local AishoResult and loops over rowCount(). The command-line tool builds the result and then joins every row into one output string. Neither caller needs the earlier rows after the current one is drawn or written.

Widening rowStart to std::uint64_t fixes the wrap for anyone still using AishoResult, but it does nothing about memory. So I'm adding a streaming class, AishoRows, alongside it. start() builds row 0 from self+partner, with u32 and u16 overloads, and refuses a pair in the same cases as before: an unknown character gives refusedAt as its index, and a combined length below 2 gives refusedAt as that length. next() computes the following row in place in a buffer whose capacity is kept between pairs. It returns false once the result row is reached: two digits, or "100" after row 0. rowIndex() is a 64-bit value. Play() then loops with next(). The tool prints each row as it is produced, and it has to cope with memory running out on a huge input line: report it, emit no output line for it, set exit status 2, and carry on with the following lines.

The test should stream a pair whose triangle exceeds 2^32 digits. It should check a sample of rows, including some past the 2^32 point, against digits computed directly from row 0 using binomial coefficients mod 10. It should also check each row's length, that next() returns false once the result row is reached, and that the percentage matches the final row.